When a Direct3D 9 call fails partway through, our media graphics object is left in a state that keeps things broken afterwards. Setting the alpha matte can change some blend states but not others. A failed vertex buffer creation is still counted as capacity, so the next draw skips creating one. A failed draw can leave a scene open that nothing ends. A copy surface whose picture copy failed is kept and reused empty. Each failure should leave the object as it was before the call, so that a later call can recover normally.

Today `AlphaMatte_UpdateDirectX` passes a table of render states to `context_.SetRenderStates`: three for blend, none for keep, one for no blend. If one state in the middle fails, the states before it stay changed. The matte then blends neither the old way nor the new way. I want the states this call touches saved first and put back if any step fails. The pass-state helper already offers that: save each state, then keep them only on success, with restore as the default. So I choose the table and count first, then inside `GuardedCall` save every render state the table names (stepping by two, since entries come in state/value pairs) and set them. I call `KeepStates` only after the set succeeds. When the count is zero, nothing is saved and the call is trivial. I skip saving when `context_.device` is null, so that `SetRenderStates` reports that failure itself and a null device is never dereferenced.

In `DrawPrimitive`, `vertexBufferCapacity_` is raised to the new size before `CreateVertexBuffer` runs. If creation fails, the capacity says the buffer is big enough while `vertexBuffer_` is empty. The next draw then passes the size check and draws with no buffer instead of trying again. The fix is to zero the capacity when the old buffer is reset, compute the new size in a local, and store it only after creation succeeds. Zeroing first also covers the early throw when `context_.device` is null.

The same function calls `BeginScene` and then draws through `CheckHr`. If `DrawPCT4Primitive` fails, the throw skips everything after it, and a scene this call opened stays open. I keep the draw's HRESULT and record whether `inScene_` was already set before `BeginScene`. On failure, only if this call opened the scene, I clear `inScene_` and call `context_.EndScene()`, then let `CheckHr` report the draw's error. The result of `EndScene` is ignored on purpose, because the draw's failure is the one that matters. A scene that was already open before the call is left open for its owner to end.

`EnsureCopySurface` assigns the new render target straight into `copySurface_` and only then calls `StretchRect`. If the stretch fails, the member holds a surface with no picture. Later captures and GDI work use it as it is, probably because the function returns early once the surface exists, so the copy stays empty. I create it into a local `ComPtr`, do the stretch into that, and move it into `copySurface_` only after both calls succeed. A failure then leaves the member empty, so the next call tries again.

Nothing outside this file should need to change, assuming the pass-state helper's destructor restores whatever was saved unless `KeepStates` was called. I need to confirm that, and that its save method returns an HRESULT suitable for `CheckHr`. The new include for it is the only other addition.

Tests should use a fake device that can fail chosen calls. Make the second render state of the blend matte fail, and check that the first goes back to its earlier value and that an error is returned. Make `CreateVertexBuffer` fail once, then check that the next draw creates a buffer and draws. Make the draw fail with no scene open, and check that `EndScene` is called and the scene counts as closed. Make it fail inside an already open scene, and check that `EndScene` is not called. Make `StretchRect` fail, and check that a later call creates and fills a new copy surface.